The three-way pair chart tools each repeat the same load sequence by hand. That covers at least the box-type chart and the box-trend chart. The sequence sizes the columns, resets the rows, fills the pair rows, writes the shared and type headers, marks the pairs, shades the miss counts, appends the Max Miss row and scrolls to the bottom. Only the label form, column widths, type headers and type-marking rule really differ between them. Keeping the sequence in sync across copies invites drift. Each chart should state only what makes it different, and the shared sequence should live in one place. Every chart must look and behave exactly as it does now.

Today each of these chart files defines a design() that calls threeWayPairChartDesign with a window name, caption, column count and legends. Each also has a load() that runs the same fixed pipeline. That pipeline is setColumnWidths, resetGridRowsLong, fillThreeWayPairRows with a per-chart LabelForm, writeHeaders, setCurrentCell(n + 1, 1), markThreeWayPairs with a per-chart marker, fillMissCountsShaded over kFirstPairCol..kLastPairCol, appendMaxMissRow and setTopRow on the last row. The entry function just pairs design() with load. The box-type chart uses LabelForm::NoBlank and markZu3Types. The box-trend chart uses LabelForm::LabelOnly and markPairDigitTypes. Everything else in load is identical.

I want a single builder in the threewaypairs module, threeWayPairChartTool. It takes a designated-initializer spec: window name, caption, cols, legends, label form, and three callbacks for column widths, type headers and type marking. It returns the ToolEntry. I prefer this over a shared load that takes only the marker. The column widths and headers also vary, and a struct with named fields keeps each call self-describing. It also stops the positional string-and-int arguments of threeWayPairChartDesign from being confused.

Each chart's writeHeaders currently calls writeThreeWayPairHeaders and then writes its own type headers. I'm narrowing it to writeTypeHeaders, which only writes the chart's own columns. The builder then has to call writeThreeWayPairHeaders before the callback so the shared headers still come first. Ordering matters here. The type headers go into row 0 only after resetGridRowsLong and fillThreeWayPairRows have reset and filled the grid. setColumnWidths must still run before the rows are reset, as it does today. The per-chart includes of missstats.h go away, because the miss-count and Max Miss calls move into the shared code. The builder's implementation will need them instead.

Other three-way pair charts that still carry their own load probably need the same conversion, and I'll check for them. A test should load each converted chart from a fixed history. It should compare against the previous output: cell text, the marks in the type columns, the shaded miss counts, the Max Miss row, column widths, current cell and top row. It should also check that the window name, caption and column count are unchanged for both NoBlank and LabelOnly charts.